After a stock-page line is recorded, the status line always reads "ป้อน", the number, "สำเร็จ". Some stock modes should say just "ป้อนสำเร็จ", and the win-pair mode and a few others should leave the status line untouched. The messages shown are currently wrong for those modes.

Today `Tfminput::recordLine` builds the status text inline. Whenever the expansion produced records, it writes "ป้อน", then the number unless `layout_.stakeInNum`, then "สำเร็จ". The only thing that varies is the stake-in-number layout. Stock modes F1, F2 and F7 should drop the number. F3, F6 and F8 should not touch the line at all. The F8 win-pair case should keep whatever the typing left there. A single layout flag can't express this.

I'll move the rule into a per-mode function next to `captionAfterLine`: `statusAfterLine(mode, number)`. It returns an empty string where the mode leaves the line alone. `recordLine` then writes only when there are records and the status is non-empty. The default branch keeps the `stakeInNum` behaviour, now read from `entryMode(mode).layout`. The existing stockPage expectation changes to "ป้อนสำเร็จ", and after F8 the line must not contain "สำเร็จ". Mode-level tests should cover F2 and StockF5 still naming the number, StockF2 and StockF1 omitting it, and StockF8 and StockF3 returning empty.